When another copy of the program holds the write lock on the data file, rebuilding the agents table (PACTAGENTE_MOD) does not reliably fail cleanly today. It should show the database engine's own error message once, leave the existing agents exactly as they were with none half replaced, and leave no transaction open afterwards. Users who share one data file between two running copies need a failed rebuild to be harmless, not to lose or corrupt their agents.

In `rebuild`, and likewise in `copyFile` on the import side, `db.BeginTrans()` is called just before the `try`. Everything after it, including `DeleteAllRows("AGENTES")` and the copy loop, sits inside the `try`, which probably rolls back and reports the error. If the engine refuses to start the transaction because another connection holds the write lock, that exception never reaches the handler. The user probably gets no proper message, and the caller is left to deal with a raw exception.

The smallest fix is to move `BeginTrans()` inside the `try` in both functions, so a refused start takes the same path as a failure partway through. I prefer this to wrapping `BeginTrans` in its own catch, because that would duplicate the reporting. The edge case is a handler that now may run when no transaction was ever started. Whether its rollback is safe at level zero still needs a look, and `Qz_db->transactionLevel()` must come back to 0 either way. I change `copyFile` the same way so the import is consistent, even though the new test only exercises the rebuild.

The test should model the real situation. First I stage one agent through `PIMPORTAAGENTE_MOD::Execute` and check that the flag comes back 0. Then I open a second `qzdb::Database` on the same file, using `qzdatafile::defaultPassword()` and `openOptions()`, which needs the DataFile header. I call `Edit()` on the first AGENTES row to hold the lock, queue an OK answer, run the rebuild, and then cancel the edit. The test pins down that exactly one prompt is shown and it is not "Tabla Actualizada", that the codes are still `PB-OLD2` and `RB-OLD1`, and that no transaction is left open.